Merging spilled runs treats every run as a separate input. When a time-ordered log spills many runs whose key ranges barely overlap, this forces extra merge passes. Runs that follow one another without overlapping should count as a single merge input, so fewer passes are needed.

Today MergeRuns takes plain paths, opens each as its own RunReader, and counts each one against kMergeFanIn. Past that limit, groups are first merged into new runs in `work`. A log in time order spills runs of a few months each, so most runs cover disjoint, ascending key ranges. Reading them one after another would still meet each key at most once, so the extra passes are wasted I/O. To know that, the merge needs each run's first and last key. So MergeRuns should take RunFile values carrying path, ranged, first_key and last_key. The Aggregator's WriteRun records the range from the sorted table, and only when the table is non-empty. With the background spiller, the run is the thread's until Wait returns, so Spill must wait before appending to runs_. Otherwise the vector may reallocate under the writer.

I sort the ranged runs by first key and put each run after the first chain whose last key it starts strictly after. A run without a range gets a chain of its own. Each chain is read by one reader, with only one run open at a time. A run merged from ranged runs can take the range that covers them all. Tests should cover these cases: disjoint runs that merge with no intermediate pass, overlapping or equal boundary keys that stay in separate chains, unranged runs, and deletion of every run afterwards.